The registration test for drift beyond the search range and unrelated frames is longer than it needs to be. It checks edge and poor-match flags separately, then reruns registration without checks to compare offsets. I want it trimmed to its core: the per-frame flags and the known offset of frame 2, with the same verdicts.

Today the test registers four frames with `kCompareCentre256`, a range of 20 by 20, and an `AlignCheck` array. It then expects `on_edge` true only for frame 2 and `poor_match` true only for frame 3, and `offset_x` of frame 2 to be 26. After that it builds a plain `StackInput` copy, registers again without checks, and asserts that the offsets match. That last part tests that the checks do not move the offsets. This is a separate property from what the test's name promises, so I drop it. Whether some other test still covers it needs a look before I lean on that.

For the flags I fold both booleans into one comparison per frame, `on_edge * 2 + poor_match` against `edge[k] * 2 + poor[k]`. The bools promote to ints, and the four combinations map to distinct values 0 to 3, so any mismatch in either flag still fails. The resulting number shows which flag went wrong, and `<< k` still names the frame. The `offset_x == 26` check for frame 2 and the `ASSERT_TRUE` on registration stay as they are.